Hovering the mouse over a point series' markers fires its OnClickPointer handler, as if the user had pressed the button. This happens because the chart finds out which point is under the cursor (to show the series' cursor) with the same call a press uses. A handler may do real work, even free the series, so firing it on hover is wrong. Asking which point is under the mouse should run no events, and only a real press should run them. The marker hit test should also stay correct when points map to pixels far off-screen. Drawing with very large markers should not get slower than drawing them plainly.

Today TCustomSeries::Clicked does two jobs. It returns early when there is no visible range, unprojects the mouse position in 3D, and walks first_visible_ to last_visible_. At the first point whose marker contains the press it calls OnClickPointer and returns the index. A point whose pixel equals the press exactly also returns. The base TChartSeries::Clicked is the only way the chart can ask "which point is here", so the hover path that picks the cursor goes through it too. That is why the handler fires on mouse moves. The base class is about to gain a const, event-free query, PointUnder, and Clicked will default to it. TFastLineSeries moves its hit test under that name, so TCustomSeries has to follow.

I am splitting the work into a private PointHit. It does the search and reports whether the hit was on the marker. PointUnder calls it and ignores that flag. Clicked calls it and runs OnClickPointer only when the hit was on the marker. The old code passed the unprojected x and y to the handler, because the by-value parameters were changed in place. To keep that, PointHit takes x and y by reference, so Clicked still hands the handler the unprojected coordinates. The match order stays the same: the marker test first, then the exact pixel. After the handler runs, Clicked only returns the saved index and touches no member, because a handler may delete the series. Whether the chart's press path also stops using the series after Clicked still needs a look on the chart side. The test that deletes the series from inside OnClickPointer, with ASan watching, covers that.

ClickedPointer subtracts raw ints. PixelX and PixelY can be far outside the drawable range, so x - px can overflow. I will widen the difference through PixelDelta, the helper the fast line segment test now uses, and compare with std::llabs against HorizSize and VertSize.

In DrawCulled, for non-box markers the marker cover is the clip inflated by h + 2 and v + 2. With huge markers that rectangle can be far larger than the clip, and tracking coverage over it costs more than the culling saves. I will compute the area first and return false when its pixel count is greater than the larger of four times the clip's pixels and 1 << 20. Returning false already means the caller draws the plain way. The pixel counts use long long and clamp negative widths to 0, so an empty clip does not produce a negative product. Inside the loop, the painted-rectangle sums stay in int because the centres have passed DrawableAt and the sizes are bounded. A short comment will say so.

The private ChartCanvas helper on the series is going away, as it is in TFastLineSeries, and the chart's own accessor is now Canvas(). Other callers of the old name will probably need the same rename. The header gets the PointUnder override, a note that Clicked also runs OnClickPointer, and the PointHit declaration. The file needs <algorithm> for std::max and the pixel delta header.

Tests should check three things. Moving the mouse over a marker shows the series cursor and never calls OnClickPointer. A press on the marker does call it. A handler that deletes the series leaves no zoom drag active and gives no use-after-free. It would also help to check that a marker test against a point with an extreme pixel value does not wrap around and report a false hit.